Inline assembler blocks in compiled programs are not assembled today. The compiler only reserves a line table, and resolving assembler references does nothing. Source with inline assembly should produce real machine code in the output. Operands that name symbols defined later in the block must be filled in when the compile finishes, so such programs run correctly.

The code buffer can emit opcodes, words, string constants and counted names, and it can patch a single word or resolve a jump chain. An assembler produces a run of raw machine bytes of arbitrary length, and its second pass has to overwrite some of them once later symbols are known. Emitting byte by byte would leave a partly written block when space runs out, so I want emitBytes to call reserve for the whole span first and then insert everything, or insert nothing and return false. That lets the caller report the overflow cleanly. For the second pass I add patchBytes, which takes a span and an offset. patchWord writes big-endian and checks offset + 2, and neither fits an arbitrary byte run.

In patchBytes I check that the offset is no larger than the current size and that the span fits in the bytes remaining. I compare against size minus offset so the check cannot overflow, and an out-of-range patch is silently ignored, like patchWord. I need <span> for this. Elsewhere the context gets an Assembler in place of the raw line table, and finishInlineAssembly runs at the finish. Tests should pin down three things: emitBytes leaves the buffer untouched on overflow, patchBytes at the exact end is accepted, and a patch one byte past the end is ignored.